Loading a saved profile is too forgiving about the generic, PostgreSQL and MySQL settings sections. A misspelled key, or one in another letter case, is silently ignored, so that setting keeps whatever value it had. A yes/no setting written as "yes", "2" or " 0" can switch an option on. A mode with blanks around the digit, or one out of range, can leave the destructive mode 0 in force. A profile like this should be refused before any setting is applied, with a message naming the file and line. Blanks around a valid value should be accepted.

Today `tovrel_convertor::load_profile` hands the profile to the udb, PostgreSQL and MySQL loaders one after another. It then sets `direct` from "direct mode" with `v == L"1"`, using the raw value. In the udb loader, "skip indexes" and "only definitions" are read as `v != L"0"`, so any value that is not exactly "0" turns the option on. "mode" is read only when the raw value is one character long. Keys that no loader asks for are never looked at. So "Mode=3", "mode= 3" or "skip indexs=1" do nothing visible, and the user never learns that the run differs from what the profile says.

The check has to see all three sections at once, and no single base loader knows the others' keys, so I put it in the convertor's `load_profile` and run it before any base loader. Doing it there also means a bad profile is refused before anything is applied. Checking inside each base loader would leave the earlier sections applied when a later one fails. I describe each section by name, its known keys, and its 0/1 flag keys, mirroring what the store side writes. Anything else in those three sections raises a `tk_exception` at `tk_level_stop`. The message comes from `profile.where(section, key)`, which gives the file and line when the loader recorded them. Sections that are missing are skipped. The table and query sections are left alone, because their keys are names chosen by the user.

Values are trimmed before they are compared, so " 1 " is accepted as a flag. The error message quotes the raw value so the user sees what they actually wrote. For "mode" I require a single digit from '0' up to `'0' + mode_synchronize`, which is probably 4, since the message says 0 to 4. The udb loader also checks the mode, now with its own trimming. That overlap is harmless: the error reported is the one from this earlier check. I need `tk/tk_format.hpp` for `tk::format`.

One knock-on effect is that "direct mode" must now be read trimmed too. Otherwise " 1" would pass the check but still leave `direct` false. The udb loader already trims its flags in the same way. Letter case is strict: "Mode" is an unknown key, not an alias. The key lists must stay in step with what the store side writes, or the program will refuse its own profiles. I have to keep that in mind whenever a setting is added.

Tests should pin these cases down:
- A profile written by `store_profile` loads back without complaint.
- A misspelled or differently cased key in each of the three sections is refused, and the message carries the line number.
- A flag set to "yes" or "2" is refused, while " 1 " is accepted and actually sets the option, including `direct`.
- A mode of "5", "33" or an empty value is refused, while " 3 " is accepted.
- A profile without a PostgreSQL or MySQL section still loads.